When a print job is aborted in the middle of a banded page, the page bitmap files the driver wrote to the temp directory stay on disk after the device is disabled. Disabling the device should leave no temporary files behind. Otherwise each aborted job leaks files into the system temp folder.

Right now OEMDisablePDEV only calls FreeTextSnapshot on the OEM device before deleting it. That is enough when a page reaches its last band, because the banded-page finish cleans up. But a job aborted mid-page never gets that far. The snapshot is freed, but the temporary page bitmaps created by OEMStartBanding, such as the one named by TEMPFILE_BLACK_BMP, are left orphaned. So at disable I call EndBandedPage(pdevobj), which should also cover the snapshot that FreeTextSnapshot handled. Then I call ReleaseDeviceTempFiles(pdevobj) to remove any per-device temp files that are still there.

I still need to check that EndBandedPage is harmless when no page is open, since disable happens after normal jobs too. Both calls must run while pdevOEM is still valid, before the delete. The test opens a banded colour page, confirms the black bitmap exists, and lets the device go out of scope without the last band. It then counts files under C:\Windows\Temp and expects zero.